When a program change in Library control mode selects a library slot, the editor first marks that part's program dump as awaited and only then tries to send the slot. If the pane has no bank or the slot is empty, nothing is sent, but the editor still waits for an answer that never comes and stops listening to the synthesizer. The wait should begin only when the send really starts. A pick that finds no bank or an empty slot should send nothing, leave the editor's state as it was, and tell the user the library slot is empty.

Today sendPatchToDeviceFromLibrarian returns nothing. It bails out silently when there is no librarian, no MIDI manager, an invalid part, no bank for the pane, or an empty slot. Otherwise, when midiIOSet is set, it queues job 4 through midiManager->startJob. The program-change path in MakeProgramChangeMessages does not wait for that. It calls SetLibrarianRequestActive(false) and sets pendingRequestPart = part before the call. So on an early return the SysEx router's part gate stays set, and no job ever ends the request to clear it. That is the "deaf" editor.

I'll make the function return whether an entry was there to send: false on each early bail-out, true otherwise. That includes the performance-mode tail, where job 4 has already gone out even if a later pause is cut short. The caller's claim moves into an afterClaim callback. I hand it to startJob as the start hook, the same way the later request uses its hook to set expectingEditDump, so it runs only when job 4 actually starts. Checking the return value and claiming afterwards would be simpler, but then the claim would land after the job could already be running or answered, or it would claim a send that startJob declined. The hook lambda captures afterClaim by reference. That is only sound if startJob runs the hook before returning, which I believe it does, but I need to confirm it. I give the parameter an empty default so other callers keep compiling, and I guard the call against an empty function.

Some edge cases. When midiIOSet is false, no job starts and afterClaim never runs, yet the function still reports true. The user gets no "empty" message there, which is correct because the slot does have an entry. On false, the caller shows "Library slot is empty!". The bank is still padded out to kBankSize before the slot check, as it is now. The header comment has to describe the new return value and the callback.

Tests should check that a pick on an empty slot, or on a pane with no bank, leaves pendingRequestPart at -1 and the librarian request state untouched, sends no job, and shows the status message. They should also check that a filled slot sets pendingRequestPart to the part only once job 4 has started.